The widget setup code is cluttered with calls that only restate what Qt already does by default. That makes it hard to see which settings are deliberate. The setup should state only real choices, while every widget keeps the same alignment, focus and default-button behaviour it has now.

In QtFindRow::make the answer label is given Qt::AlignLeft | Qt::AlignVCenter, which is QLabel's own default. The transparent marks overlay, a plain QWidget, is set to Qt::NoFocus, which is already QWidget's default focus policy. Neither call changes anything, so I drop both. The same holds for the announcer widget and the scroll content widget in the other files. For command buttons, turning autoDefault and default off only matters inside a QDialog, so I still need to check that the form window is never one. I keep setWordWrap, setTextFormat and WA_TransparentForMouseEvents because they do differ from the defaults.

When content moves into the scroll area, the saved visibility can become a plain show(), on the premise that a control is never hidden. That premise still needs a look before I rely on it. A test should confirm that the answer label's alignment and the marks widget's focus policy read the same as before. It should also check that tab order skips the overlay and that Enter does not press a button.